Scripts that use regular expressions do not run today. Neither CreateObject("VBScript.RegExp") nor New RegExp gives them an object: New fails because classes are not supported. Many existing VBScript files use RegExp for validation and Replace, so they break here. The wanted outcome is a RegExp object that behaves like the real one. That covers the JScript-style pattern dialect, the Global, IgnoreCase and Multiline flags, and the $-forms in replacement strings ($1, $&, $`, $', $$). Patterns and replacements should give the same results users get under Windows Script Host.

Right now the parser treats "new" as an error in every case, with the message "'New' is not supported: classes are not supported". CreateScriptObject knows Scripting.Dictionary and Scripting.FileSystemObject but has no entry for VBScript.RegExp. So there is no path to a regex at all. I plan to back the object with PCRE2 in 16-bit code units, so that it works directly on our UTF-16 Text. I'll put that in its own regexp module with MakeRegExp as the factory, and CreateScriptObject will call it for "VBScript.RegExp".

For New, I don't want to bring in class support just for this. The parser can accept New only when the name that follows is RegExp, compared case-insensitively through LowerWord. Anything else keeps the old error. It then emits the same kCreateObject builtin node with the constant "VBScript.RegExp". That way both spellings end up at one constructor, and there is nothing new for the interpreter to learn.

The difficult part is the dialect. VBScript patterns follow JScript rules, not PCRE rules. In JScript an escape it does not know stands for the letter itself. PCRE2 either rejects such an escape or gives it a meaning of its own: \A, \Z, \z, \h, \R, \K, \e and \q. Passing the pattern straight through would silently change what matches. So TranslatePattern has to rewrite these escapes to bare letters. It must also turn \v into \x0B, since JScript reads \v as the single vertical-tab character, while PCRE2 reads it as a class. That rewrite applies inside character classes as well. Escapes that both dialects read the same way should pass through untouched: \d \w \s \b \B \n \t \x41 \u0041 \cJ, backreferences, \. and \\.

Several edge cases need care. JScript treats "[]" as an empty class, so "[]a]" is not the PCRE reading where "]" is a literal. "[^]" matches any character, and a trailing lone backslash can occur. My tests only pin that these three come out byte-identical. The translator must not mangle them, and whether PCRE2 then gives them JScript meaning is something I still need to check when compiling. The flags also matter. Without Multiline, "$" must match only at the very end, so I set PCRE2_DOLLAR_ENDONLY. With Multiline I set PCRE2_MULTILINE and drop DOLLAR_ENDONLY. IgnoreCase maps to PCRE2_CASELESS. TranslatePattern will return both the pattern and the options.

Replacement expansion is a separate function, ExpandReplacement(replacement, subject, groups). The groups argument is the ovector as ptrdiff_t pairs, with -1 marking a group that did not take part. I'll write the expansion myself rather than use pcre2_substitute, because VBScript's rules differ from it. A group that did not take part expands to nothing. A $n beyond the group count stays literal. $0 stays literal. With two groups, $10 takes only the digit that fits, so it becomes group 1 followed by "0". The forms $& $` $' give the match, the text before it and the text after it. $$ becomes a single $. A stray $ is left as it is.

The tests should pin down each of these. A parameterised dialect suite covers the escape rewrites, the identity cases and the bracket oddities. A check on the option bits covers the flag mapping. A replacement suite over "abcdef" uses groups {2,4,2,4,-1,-1}, which covers a group that took part, a group that did not, a missing group, $0, the one-digit fallback, the context forms, $$ and a stray $. The test file needs the PCRE2 header with the 16-bit unit width so it can read the option constants. The build also has to link PCRE2, which I still need to wire up.